In the file search dialog, disabled text and number entry boxes look the same as enabled ones, because they keep the white base background. Users cannot tell at a glance which fields are inactive. Disabled boxes should take on the button-face colour, and enabled boxes should stay as they are.

The TfrmFileSearch constructor builds the whole widget tree and calls resize(900, 640). After that it wires persisted options, but it never touches the palette. Line edits and spin boxes therefore use the style's disabled Base colour, which on many styles is the same white as when enabled. Setting a style sheet per widget would work, but style sheets override the native look and spread to children. Setting each box on its own would mean listing every field. I walk findChildren<QWidget*>() once the tree exists and filter with qobject_cast to QLineEdit and QAbstractSpinBox, which covers QSpinBox and date/time edits. For each, I copy the active Button colour into the Disabled Base role. That changes only the Disabled group, so enabled boxes keep their Active Base colour.

Edge cases: the loop has to run after every child is created. Boxes added later won't get the palette. A palette change the user makes at run time probably won't reach these boxes, since each one now holds its own palette copy. A line edit embedded inside a spin box also matches, which is fine. A test should disable a line edit and check that the disabled Base equals the active Button colour, and that the active Base is unchanged.